The test that kills a backup run in the middle of a copy assumes the old copy has already been moved to the versions folder, so it insists on exactly one run folder. Copies are now finished beside the target before the old copy is moved away, so a killed run may leave no run folder at all. The test should accept every state in which the old backup survives, and still require that the next run keeps the old state and leaves no temporary copies.

Right now the test requires `runFolders()` to have exactly one entry. It takes the version path from `runs.first()` and reads it after checking the count. That fit the old order of work, where the old copy was renamed into the versions folder and the new copy was written afterwards. The engine now writes the new copy beside the target first and only then moves the old copy away, so that copies can run on other threads and be put in place in a fixed order. A kill before that move probably leaves no run folder. In that case the count check fails, and `runs.first()` on an empty list is not valid anyway.

So I allow at most one run folder. I compute `keptAway` only when a run folder exists, and check the modification time only in that case. The invariant stays the same: the old content is either still at the target or kept in the version. The target must never exist with any other content. A kill between the two steps leaves the old copy in the versions folder and no target.

After the second, clean run, I assert that there is exactly one run folder, read fresh. Its version must hold the old content, the target must match the source, and no temporary copies may be left below the destination. That last check pins down that an interrupted copy is cleaned up.